When a history file has no draw numbers, the rows are read in a way that often gets the draw order wrong. Dates are read in one fixed form, even when the layout has found that the column uses another form. A file listed newest first is taken as oldest first. Two different draws on the same date get an order that is really a guess, and nothing says so. A column that might order the draws but cannot be read is also not reported. The history should use the date form and direction the layout found, and it should report any ordering it cannot know.

Today `candidates` takes `fields[d].date` as a finished date when the history is ordered by date. It only checks that the value is not zero, and if it is zero the row is recorded as a `NoDate` fault. Field reading now keeps a raw date value, and the layout picks a `DateForm` for the date column. So a row's date has to be read through `dateIn` in that form, or the row is misread. I'll add a small helper, `dateOfRow`, that does the column bound check and the reading in the chosen form. The `NoDate` branch then becomes one condition that assigns `c.date`, and it still records the fault, marks the candidate faulty and keeps it so it can stop the history.

The second gap is direction. `takeInOrder` walks the candidates in file order unless the order is by dates, in which case `orderByDate` sorts them. The layout can now tell when rows run newest first. I'll give `readRows` a `reversed` argument and keep it on the history only when the order is `FileOrder`. With draw numbers or dates, the order comes from those values, so reversing the file would be wrong there. When the flag holds, `takeInOrder` reverses the candidates before its walk. That way "nothing can follow a row that could not be taken" keeps meaning later draws, not earlier ones. The three-argument-plus-column calls in the parser file probably need a default for the new argument, or else callers that pass the layout's direction. I still need to check the header.

Third, rows with the same date. After the date sort, two distinct draws with equal dates sit in an order the file does not really give. I'll flag this at the point where a draw is accepted. If the last accepted candidate has the same date and the order is `Dates`, the history gets `Unreadable::SameDates`. Repeats are handled first, because `sameDraw` on the previous candidate counts them as `repeatedRows`. So an identical row printed twice on one date does not raise the flag. Only different numbers do. Taking the address of `c` as `last` stays valid because the vector is not changed during the loop.

The history also copies `layout.unreadable` and `layout.unreadableColumn` up front, so a column the layout could not read reaches the caller. If `SameDates` was raised, the column reported becomes `layout.dateColumn`, and that overrides whatever the layout said. I'd rather overwrite than keep both, because same-date ambiguity is the concrete problem in this history.

Tests should cover these cases. Dates in a non-default form are read correctly, and they fall into `NoDate` when the column is missing for a row. A file-order history marked reversed comes out oldest first. The reversed flag is ignored when draw numbers or dates give the order. Two different draws on one date set `SameDates` with the date column. Identical rows on one date only add to `repeatedRows`. A layout's unreadable column passes through unchanged when no same-date clash occurs.